The database layer wraps only part of the record library. There is no way to read a record at a stored file position, find the middle of a key range, set the current record by position, update the current key, work with variable-length records, or ask for a record's length or file position. Callers that need these must call the library directly. They then skip the group lookup, the retry-and-prompt handling and the recorded result. I want these operations in the layer, behaving like the existing wrappers. The two query calls should return the library's value, with 0 when the group is not open.

Every wrapper in this part of the file repeats the same steps. It declares a handle and calls `HandleOf` on the key or file number, returning `db_state.lastResult` if that fails. It then either runs the library call inside `WithRetry` or runs it once and returns `Once()`. Find, First, Last, Next, Prev, GreaterEqual and LessEqual use the retried form. Add, Write, Delete and UnlockCurrent use the single form. `DbNextInSet` and `DbPrevInSet` are identical except for the library function they call. Adding nine more wrappers by copying this pattern would roughly double the boilerplate. It would also make it easy to pick the wrong protocol for one of them.

I'll factor the pattern into two small templates that take the group number and a lambda receiving the handle. `Retried` resolves the handle and runs the call under `WithRetry`. `Unretried` runs it once and returns `Once()`. Each wrapper then becomes one line, and the protocol it follows is visible in its name. The reads that locate records, `QDB_ReadRec` by position and `QDB_MIDSET`, go through `Retried` like the other locating reads. The calls that modify or position, `QDB_SETCURI`, `QDB_UPDCURI`, `QDB_AddVRec` and `QDB_WriteVRec`, go through `Unretried`, as Add, Write and Delete already do. `QDB_ReadEntireVarRec` works on the record already made current, so it gets a single attempt too. The next and previous set steps collapse into one `StepInSet` that takes the library function as a pointer. I need to confirm that `QDB_NextRecInSet` and `QDB_PrevRecInSet` both match the `int(QdbSet, void*)` signature I give it.

`StepInSet` cannot use `Retried`, because it must check the set slot before starting the retry loop. If the slot is empty it returns `kQdbNotFound` without calling the library, so it keeps its explicit `HandleOf` with the descriptor. `StartSet` also needs the descriptor to find its slot. It fetches the descriptor with `DbGroupOf` and then delegates to `Retried`. If the group is not open, `Retried`'s own `HandleOf` returns first and the descriptor is never used. I should check that `DbGroupOf` tolerates an unopened group.

`DbVariableLength` and `DbFilePosition` are different because callers want the library's number, not a result code. I'll run each through `Unretried`, capture the value in a local initialised to 0, and discard the status. When the group is not open, the caller gets 0 and `db_state.lastResult` still records the failure. The header comment must say that these two return a value rather than a result number. All nine new functions need declarations in the header.

The test should first call `DbFilePosition(9)` before the group is opened and check that it returns 0 with `kQdbGroupNotOpen` recorded. It should then add three appointments and find id 2 by key, expecting file position 2. After moving to the first record, `DbReadAt` with that position should give back id 2. `DbSetCurrent(9, 1)` followed by `DbNext` should also give id 2, since physical order continues from record 1. `DbVariableLength` should report 286 for the current record.

I also want the case where another session holds file 9 exclusively. After message 9048, whose exact text the test should check, the open reports `kQdbOk`. A later `DbFind` should then return `kQdbGroupNotOpen`, which shows that the wrappers' handle lookup still guards calls on a group that never actually opened.